The snapshot tool renders a slide to a PNG, but it never plays the slide's media. Because of that, a slide with video always comes out without the picture the viewer would see in the media area. I want a way to ask for the video frame at a given time in seconds, so the snapshot shows that frame in its place, as it appears on screen. If the slide has no media that reaches that time, the tool should fail with a clear message rather than write a misleading image. The usage text has to mention the new option.

Right now the tool builds a `CMainFrame` whose services carry no media factory, so the frame falls back to the unavailable views. It calls `ShowCurrentSlide(false)` and captures the result with `RenderClient`. That call only paints the skin off screen. Even with working media, any video child window would be left out of the PNG. So the missing picture has two causes: nothing plays, and nothing composites the media windows into the image.

I'll add an `--at SECONDS` option. I'll parse it with `strtod` and reject trailing characters. I'll write the check as `!(at >= 0.0)` so that NaN fails along with negative values. The default of -1.0 means "no media", and in that case the tool keeps today's `ShowCurrentSlide(false)` path. The frame then gets the GStreamer factory from `MakeGStreamerMediaViews()`, held in a unique_ptr that is created before the frame so it outlives the frame. When `--at` is given, I set the sequencer playing and call `ShowCurrentSlide(true)`. Then I ask the video view, through the new `GetVideoView()` accessor, to `ShowFrameAt(at)`.

The base `VideoView::ShowFrameAt` returns false, so views that cannot seek report failure. I'd rather not add frame-grabbing to the tool itself. The view owns the pipeline and knows when a paused frame is actually on display. Putting the wait inside the view keeps the snapshot deterministic without sleeps or timers in the tool. If the view isn't loaded, or the seek fails, I print the slide number and time to stderr and exit with 1, the existing "cannot load" status, so scripts can still tell the result apart from a successful load.

The capture switches from `RenderClient` to `RenderWithMediaWindows`. That way the video is drawn over the skin, and the region mask is still applied afterwards. This is the same capture the main player's `VELMORAX_FIRST_FRAME_PNG` path uses, so the two outputs stay consistent. Other pieces have to land alongside this: `CreateVideoView` now takes a parent and an event handler, the media headers move, and media start-up moves out of the frame. I'll probably need a look at whether the non-`--at` path behaves any differently now that a real factory is present. It shouldn't, because playback isn't started.

Tests should cover several cases. A slide with video and `--at` produces a PNG whose media area matches the expected frame. A slide without media, or a time past the media's end, exits with 1 and the message. A malformed value such as `1.5x` or a negative number returns the usage status 64. A run without `--at` still renders the static slide.